Choosing the decimals for a numeric column is slow for large values. Any value outside the fast range of roughly −99999 to 999999 goes through up to six trial edits (F11.4, then F12.4 down to F12.1, then F13.0) before its column width is known. This runs for every value of the first pass, so tables of big numbers pay for it many times over. The column declarations must not change: the writer should still declare exactly the decimals the edited text fits. That includes values right at a power-of-ten limit, where rounding to seven digits can carry a value over.

Today `fittingDecimals` returns `fullDecimals` at once for values strictly between −99999 and 999999, and returns −1 for non-finite ones. Every other value is edited with `editFixed`: first F11.4 in `valueFieldWidth`, then F12.d for d from 4 down to 1, and finally `editWholeNumber`, which is F13.0 with the point dropped. It stops at the first edit that does not start with an asterisk. This is correct by construction but costly. The field layout already tells me how many characters sit before the point: 6 with all five decimals, 11 − d with 1 to 4, and 12 for a whole number, each one less for a minus sign. So the magnitude alone could decide.

Going purely by magnitude would be wrong at the edges. A float just below, say, 1e9 can round up at seven significant digits and print as 1000000000, which then needs one more character. I plan to compare the magnitude against the power of ten for each candidate d. If it is at or above that power, I skip to fewer decimals. If it is below the power by more than a millionth, I accept d at once. Only inside that narrow band do I fall back to the real edit. A single-precision float carries about seven digits, so a band of a millionth should cover every carry. To do that edit for a given d, I generalise `editWholeNumber` into an edit that takes the decimals and reproduces F11.4, F12.d or F13.0. `editNumericText` probably wants the same helper, but that still needs a look. If no d is accepted, the answer stays −1.

The sign is the delicate edge case. It takes one character of room, so the limit for a negative value is one power lower. At the top, a negative number near 1e12 fits nothing, and the room index must stay within the table of powers up to 1e12.

The test has to pin down equivalence where it can break. I will keep the old trial-edit ladder in the test as the reference. Then I enumerate every float from limit·(1−2e−6) to limit·(1+1e−6) for limits 1e5 through 1e12, with both signs, and put each value in a column of its own. The test checks descriptor byte 17 against the reference, expecting 5 when nothing fits, which is probably what the writer declares in that case. The values go 100 columns per table to keep the runs small.